The unary gRPC channel tests still name `Status`, `StatusCode` and the `to_string` helper as if they lived in the `h2` namespace. Those are gRPC-level ideas: a call result code, a message and its metadata. They are not part of the HTTP/2 transport, and the library now keeps them with the other gRPC types. The test suites need to use the gRPC namespace for these names so they build against the library as it is organised now. The tests should keep checking exactly the same behaviour and produce the same failure messages.

This test file brings `Status` and `StatusCode` in with using-declarations from `h2`. Whenever a reply or status needs to be printed in an assertion message, it calls `h2::to_string`, on `reply.error()`, on `empty.error()`, and on a bare `status`. The status type and its printer now belong with the gRPC layer, so the `h2` spellings no longer point at the right place. The channel itself is already referred to as `grpc::InterceptedChannel` elsewhere in this suite, which probably means the `grpc` namespace is reachable through the headers these tests include.

The change is mechanical. I switch the two using-declarations to `grpc::Status` and `grpc::StatusCode`, and qualify every `to_string` call as `grpc::to_string`. A namespace alias or a re-export of the old names would keep `h2` looking like the owner of these types, which is the confusion this move is meant to end. So I update the callers. The sibling suites need the same edit: unary rules, lifecycle, cancel and reconnect. The rules suite has one extra wrinkle. It still uses `h2::Metadata`, which really is transport-level, so that using-declaration stays. The reconnect suite builds `h2::Status::unknown(...)` in a lambda, and that call needs the new qualifier too. I still need to check whether any helper header, such as the one that defines `CallResult`, `call` or `ChannelTest`, spells the status type with `h2`.

No test logic changes. The assertions on `StatusCode::kPermissionDenied`, `kFailedPrecondition` and the metadata lookups stay as they are. A clean build is the main check, since a wrong name fails to compile. After that, a full run of these suites should show the same pass results as before and the same text in the streamed diagnostic messages.